Inline scripts on a page often hold strings that merely look like the site's paths, and the copier ignores them today. Files a site loads this way go missing from the copy. Pages should queue such strings as tentative addresses. Each is kept only if the site really has that file, and dropped quietly if not.

Today PageReader handles an inline script by choosing between NamedFiles::InInlineJson and NamedFiles::InInlineScript based on the lowercased type attribute. It collects names into a single FoundNames and passes each one to rewriter_.TakeNamed. It checks IsStopRequested before each name and sets stopped_ when asked to stop. Script files fetched on their own are about to gain a second collection for guessed paths, so InInlineScript can fill one too. I'll give it a FoundNames capped at NamedFiles::kMaxGuesses, but only for the script branch. The JSON branch gets no guesses.

Rather than copy the loop, I'll write a small Take helper that receives a pointer to an IReferenceRewriter member function and call it once for named and once for guessed. The stop check has to include stopped_ as well. Otherwise, if the first pass stops, the second pass would start anyway. The IReferenceRewriter default TakeGuessed does nothing, so rewriters that don't care about guesses are unaffected. Tests should check three things: guesses from inline scripts reach TakeGuessed, named references still reach TakeNamed, and nothing is taken once a stop has been requested.